Building a form is slow because every control does font and text work as soon as it is created: each font change queries the system's font list, and captions and unsized widgets get measured right away, even though the window is not visible yet. Forms with many controls should open quickly. Fonts and frame captions set before a window appears should be applied when it first shows, with the last font set winning. Changes made after that should take effect at once.

Today `Control::SetFont` builds a font and then checks `QFontDatabase::families()` for the wanted family, falling back to the system font if it is missing. It then calls `setFont` right away. The constructor shows the widget without a size, so Qt sizes it to its contents and measures its text. The `Frame` constructor sets the group box title straight away as well. All of this text and font work happens while the form is still hidden, and the program moves every control to its design rectangle afterwards anyway. So I'll resize each widget to zero before `show()`. For fonts, rather than asking the font database, I'll give Qt two families, the wanted one followed by the system's general font, plus a sans-serif style hint, and let Qt pick the first one it has when the text is first measured.

The actual `setFont` and `setTitle` calls go through `WhenShown`. It defers them until the widget is first shown, or runs them immediately if it is already shown. The font lambda captures `guard_->widget` and checks it, so a widget destroyed before showing is probably skipped. Tests should pin down several things. A captioned frame's title stays empty until `Show`. Several fonts set before showing end with the last one, at the right point size, and a missing family still resolves to a real system family. A font set after showing applies at once. The design-layout test also needs to show the form before it checks captions.